The sound settings (the standard sound's file name, the player volume, and the current sound card) live in process-wide globals today. Any code that builds a sound catalogue or plays a schedule entry reads them implicitly. Tests must set these globals and then restore them by hand, and two schedules cannot hold different sound settings. The settings should belong to a schedule instead, or be handed explicitly to whatever needs them. A sound catalogue should be built from a given set of sound settings, not from hidden global state. This should keep tests isolated and make the data flow visible.

Right now the catalogue tests assign the global StandardSoundFilename and then default-construct TSounds, or call plan.GetSounds(), relying on the catalogue to read that global. The fixtures elsewhere do the same with PlayerVolume, Soundcards and Plan. Their TearDown or destructor has to put each one back: clear the file name, set the volume back to 50, null the pointers. If a test forgets any of this, state leaks into the next test. The settings-file tests even reset PlayerVolume before loading into a fresh TPlan, which shows how tangled this is.

I'll move these values into a per-schedule sound settings object, TScheduleSound, holding StandardSoundFilename, Volume and Device. TPlan reaches it through Sound(). TSounds gains a constructor that takes one of these objects, so it knows its standard sound explicitly. I could keep a default constructor that falls back to some global, but that would keep the hidden dependency alive. Requiring the argument makes every caller say where its standard sound comes from. SoundsFolder stays a global for now; the tests still set it directly.

In the catalogue tests, the sorting test sets plan.Sound().StandardSoundFilename to "c.wav" before calling GetSounds(). It still expects StandardSoundIndex 2, for "C.WAV", which also checks that GetSounds passes the plan's own settings through. The lookup test builds a standalone TScheduleSound with "Gong.wav" and passes it to TSounds. In the missing-sound test the same standard object is reused after SoundsFolder points to a folder that does not exist. There the catalogue must report count 0 and standard index −1, and an empty file name must resolve to −1.

Other places need the same treatment. The dialog fixture sets the plan's Device, StandardSoundFilename and Volume, and its AtVolume helper reads the plan's volume. The settings-file loader must write into plan.Sound(). The loopback helper keeps a Sound member instead of saving and restoring globals. Its destructor still restores SoundsFolder. The dialog also seems to need its own callback to ask the plan whether a time already exists. That is probably because it can no longer reach a global Plan pointer.